The serial classes' Open, Read and Write calls are being marked so that ignoring their results draws a compiler warning. The indicator control code discards two Write results and would then warn. The build should stay warning-free, and each spot should state why dropping the count is acceptable.

In CThreadMdlControl, IndicatorCommand and EnsureIndicatorLocked both send a frame with m_comm.Write, ignore how many bytes went out, pause kReplyWaitMs, and then judge success by the reply. IndicatorCommand wants a full kIndicatorFrameSize reply. EnsureIndicatorLocked, after its probe, fails only when ReadReplyLocked returns 0. Once CComm::Write is [[nodiscard]], those two bare calls each produce a warning. Open is already tested in an if, so it needs nothing.

I could check Write's return and return false early. But a frame that did not go out gets no reply anyway, and the read that follows already catches that. An extra branch would add nothing and would skip the pause. So I keep the behaviour and cast each call to void, with a comment giving that reason. One case still needs a look: a short write whose partial frame still draws some reply. Every other caller of CComm and SerialLine Read and Write needs the same audit. A test should pin down that an unsent frame ends in false in both paths.